Two result saves for the same course and quiz that share students can still deadlock, and PostgreSQL then aborts one of them, so a user's results are lost. The per-student locks that are meant to make the later save wait do not reliably cover the rows it writes. Overlapping saves should always queue behind each other and both succeed, whatever order their students come in.

SaveResults currently makes two separate Run calls. The first takes pg_advisory_xact_lock(7306, k) for each distinct hash of course, quiz and student, in ascending key order. The second upserts the rows in ordinality order. A transaction-scoped advisory lock lasts only as long as its transaction. If each Run commits on its own, which is probably the case at least on some call paths (I still need to check how Run and its callers handle transactions), the locks are gone before the INSERT starts. Two saves can then take row locks in opposite orders and deadlock. Wrapping the whole thing in an explicit transaction would also work, but that depends on every caller. Putting the lock step and the insert into one statement makes the guarantee hold no matter how the statement is run.

So I will turn the locking query into a CTE, locked. Inside it, count(*) over the ordered lock calls, so that every lock is taken, in key order, before its single row exists. The INSERT's SELECT cross-joins locked with the unnest, so no row can be produced before that row. I rename the inner alias to u(s) to keep it apart from the outer t(s, a, n, i). With an empty student array, count(*) still returns one row and the unnest yields none, so nothing is inserted. A test should run two concurrent saves whose students overlap, listed in opposite orders, and check that both complete without a deadlock error and that all rows end up stored.